The main window cannot be resized or maximized. It always opens at one fixed size, centred on the primary screen, and forgets where the user left it. On a small screen it may not fit at all, and on a large one the chart stays small. The user should be able to resize and maximize it: the chart and status line take the extra room, the controls at the edges stay at their edges, and it should never shrink past usability. Size and position should come back on the next start. Separately, dropping logs should never let the file manager move or delete them.

Today the constructor sets explicit window flags without a maximize button. It gives the client area a fixed size of Px(10305) by Px(6675) and sets the layout's size constraint to SetFixedSize. It then centres the window on the primary screen from its size hint. Every child is placed by an absolute rectangle in twips, so the window is a frozen form. The loaded-logs label is the menu bar's top-right corner widget, with a fixed width of half the client width. The menu bar lays that corner out once from its hint, so the label could not follow a wider window.

I don't want to rebuild all those absolute rectangles as nested layouts. The rectangles are the reference design, and a layout would move things by a pixel or two everywhere. Instead I keep the laid-out positions and give each widget anchors. An anchored placement on the client records each widget's distances to the edges and keeps them as the client resizes. The screenshot button stays bottom-left. The status line stretches left to right along the bottom. The counter, scroll bar and load progress stay bottom-right. The record panel and chart view take the placement in their constructors and register their own widgets. The chart's frame gets its own inner placement for the chart and the bars check box.

The client becomes a small subclass whose size hint is the old laid-out size, so the first start still looks like the design. The minimum size limits shrinking. Width can shrink by what the record panel reports it can squeeze from column gaps and name room. Height can shrink by a third of the chart frame's height. The loaded-logs label leaves the corner-widget mechanism. It becomes a plain child of the menu bar, and an event filter on the menu bar's resize sets it to the right half. It re-shows the current log names, which probably need re-fitting to the new width, so I keep them in a member.

For placement, if the settings seam exists and restoreGeometry succeeds, that is the whole story. Otherwise I take the size hint bounded to the screen's available room but not below the minimum hint, and centre it. The frame's margins are only known once the window is shown, so a run-when-shown callback checks that the whole frame fits. If it doesn't, it shrinks and recentres, unless the window is maximized or full screen or has no screen. Geometry is saved in closeEvent, before the load is aborted. Without a settings seam, as in tests, nothing is read or written, and with no primary screen the placement is left alone.

For drops, acceptProposedAction may accept a move. Then the file manager may delete the user's log after we read it. A shared check requires local URLs, CopyAction among the possible actions, and no running load. dragEnter, a new dragMove override and drop all use it and set CopyAction explicitly. The drop repeats the check because a load may have started since the drag entered. I also connect the navigator's WentTo to the chart's BringCursorIntoView, so a record the user steps to stays visible in a zoomed chart.

Tests should pin down several things. Resizing the window widens the status line while the counter and scroll bar keep their distance from the right edge. The minimum size follows the squeeze and third-of-height rules. Geometry round-trips through the settings seam. The first start's size is bounded by the screen. The loaded-logs label tracks the menu bar's right half. A drag offering only MoveAction is rejected, and an accepted drop reports CopyAction.